The library's public types, such as LogPattern, AppData and the stream, sit in the global namespace. That invites name clashes for anyone who embeds the library. The library's types should move into their own logformat namespace. This header, which makes test or benchmark log lines, still has to compile and keep working once they do.

This header declares LineMaker, which holds a LogPattern field defaulting to LogPattern::Full, and make_line_maker, which takes a LogPattern. Both use the unqualified name. Once LogPattern lives inside namespace logformat, that name no longer resolves here and the header stops compiling. I qualify both uses as logformat::LogPattern. A using-declaration at file scope would also work, but it would leak into every file that includes this header, and it would undo the point of the namespace. The header's own items, NumberForm, LineMaker, kMaxLineBytes and write_line, are line-making helpers and not library API, so I leave them unqualified.

The function's definition has to match the new signature. So the matching source file, and any other caller that names LogPattern bare, still need a look. Nothing changes in behaviour, so the line generator should produce the same bytes for a given seed. An existing test comparing seeded output is probably enough to pin that down.